The snapshot tool renders the room to a PNG with optional states such as lamp-off, fire, picker or an open card. Today it can't show where furniture that has no view yet is supposed to sit. Those slots simply render as empty space, so checking the room layout while pieces are still missing means guessing. I want a `slots` state, passed like the others via `--state`. It should make the snapshot outline and label every unfilled furniture position, so the layout can be checked visually. Furniture that already has a view should render normally.

Right now `main` builds an `AppState`, applies each `--state` value through `applyState`, and returns 2 with an "unknown state" message if a name isn't recognised. It then hands `new RoomView(state)` to the `InteractiveDesktopWindow`. That constructor probably uses the standard piece set internally. Furniture positions without a view just produce nothing, and the snapshot gives no hint of where those frames are. So the snapshot can't be used to sanity-check the layout of pieces that are still to be built.

I'll treat `slots` as a pseudo-state that `main` catches before calling `applyState`. It isn't app state, so it shouldn't go through `AppState` or `applyCard`. Checking for the exact name, setting a local flag and continuing keeps the unknown-state path unchanged for everything else. The header comment listing states needs a line describing it.

To fill the empty slots I'd rather not add a debug mode to `RoomView` itself. The view seems to be built from a `RoomPieces` value whose `furniture` array holds factories. So the snapshot can call `RoomPieces::standard(state)` itself, fill only the null entries with a factory returning a placeholder item, and pass the pieces to the fuller `RoomView` constructor. That constructor also takes `FloorInteractionState::shared()`, `&StorageManager::shared()` and `AssetLoader::shared()`. I'm assuming those are the same defaults the short constructor uses, and that still needs a look so the normal snapshot output doesn't change. Building the pieces unconditionally and only patching when the flag is set keeps the non-slots path equivalent.

The placeholder is a small `RoomItem` subclass local to the tool. It fills its `rect()` with a translucent white from `Colors::white(0.18)` and draws a dashed lime outline inset by half the 1.5 pen width so the stroke isn't clipped. It then draws the slot name centred in white bold 10-point text via `Units::systemFont`, with word wrap for narrow frames. The names come from a table sized `kFurnitureCount`. Sizing it that way makes the compiler reject too many entries. Too few would silently leave nulls, though, so the order has to match the furniture enum exactly. The two portrait and two plaque entries are duplicated on purpose, since they're distinct slots with the same label. Each factory lambda captures the index by value so every slot gets its own name. Indexing the array uses `size_t(i)` to avoid sign-conversion warnings.

Some edge cases. `slots` can be combined with other states in any order, because the flag is independent. Passing it twice is harmless. Slots that already have a factory are left untouched, which is the point: only the gaps get outlined. If every slot is eventually filled, the flag does nothing. The includes for colors, room item, units, asset loader, room pieces, floor interaction state, storage manager and `QPainter` come along. I'll also reflow the `XDG_DATA_HOME` setenv call to match formatting.

For testing, I'd render with and without `--state slots` and check three things. Existing pieces are pixel-identical between the two. Every null furniture index gets an outline labelled with the right name. An unknown state still exits with code 2. A check that the name table's order lines up with the furniture indices would catch drift when furniture is added.